Tidy up the sound test code. It carries includes it no longer uses, helpers with only one caller, and tests that repeat each other's setup or could be expressed more simply. The tests should stay easier to read and cheaper to run, and they should still check the same behaviour.

In this test file, the free function SinkInput(index) scans SinkInputs() for a matching index and returns an optional. Its only caller appears to be TOtherProgram::Volume(), which unwraps the result with value_or(TSinkInput {}) and reads .Volume. I can fold that loop into Volume() itself, returning input.Volume on a match and 0 otherwise. I should confirm that a default-constructed TSinkInput has Volume 0, so that a missing stream behaves as before. I also need to check that nothing else in the file calls SinkInput before I drop it. The include of cstdio looks unused here, probably left over from an earlier approach. I'll remove it and keep cstdlib and optional, since those may still be needed.

The same cleanup spreads to other test files. Stale includes go, a state-name switch becomes a table, and pairs of tests that share setup are merged, such as the stream-name checks joining the sink-routing test. Behaviour doesn't change, so the existing volume tests are the guard. They should still read the other program's volume correctly, and the build should compile without the removed headers.